Recognising a drive as NTFS from the boot sector copy in its last sector is done differently from how a volume is opened. A drive that opens by its copy may be judged non-NTFS, and the reverse. The two should agree on where the copy is and when it counts.

Today the volume code has a file-local ReadBootSectorCopy. For each sector size from kMinSectorSize * 2 up to kMaxSectorSize, it reads NTFS_BOOT_READ_SIZE bytes at the device's last whole sector. It stops once that offset falls below one sector. It accepts the copy only if the copy has the NTFS signature and its bytes-per-sector field at 0x0B equals the size being tried. HoldsNtfsByItsCopy keeps its own loop over 512 to 4096. That loop reads just 512 bytes, needs last > 0, and never checks the copy's own sector size, so the two can disagree.

I will declare ReadBootSectorCopy in the header next to ParseBootSector, adding the vector include. HoldsNtfsByItsCopy will then return whether a copy was found and ParseBootSector accepts it. A single routine avoids two rule sets drifting apart. Callers that include the header still need a look for name clashes.

Tests should cover:
- an image ending in part of a sector;
- a copy that claims a different sector size than the stride it sits at;
- a device too small to hold a copy.

In each case, drive detection and volume opening should give the same answer.